When a multiplayer client crashes, the player loses everything that lives only on their own machine: the economy, research, the highest fleet number and every value of their own systems (population, supply, trade, shipyard, build orders and the like). The server keeps the star map and the ships, but it has no copy of the rest. The client should keep this own part at every day tick, so that after a crash it can be brought back exactly. That copy has to fit the server's field of 65536 base64 characters. It must never be mistaken for an ordinary save slot, and a damaged copy must be refused.

Today the save file format has one kind of content, the whole game for a save slot. Every file starts with the envelope: magic, format version, length and CRC-32. `kSpielstandVersion` is 1. Nothing in the multiplayer path keeps the player's own values, so a crash loses them. The server holds the star map and the ships, but the economy, research, `hoechsteFlotte` and the per-system fields such as `einwohner`, `versorgung`, `handel`, `werft`, `schildMax`, `bauAuftraege` and the three build slots exist only on the client.

I want to reuse the envelope, not invent a second format. From version 2 the file states what it holds, either a whole game or the own part, and the version goes to 2. Because of that, the "newer version" cases in `NoBadFileReachesTheRunningGame` should be built from `kSpielstandVersion + 1` rather than a literal 2, or they would now test a valid version. The same test gains one case: an own part handed to the ordinary reader must come back as `Beschaedigt`, never as a slot. I also need the reverse check, where a full save handed to the own-part reader is refused.

The own-part module has to validate the ship lists it carries, and I don't want to duplicate the range checks that `spielstandMoeglich` already makes. So I expose the master-list check on its own as `schiffslistenMoeglich`, which takes the system count, the highest fleet and the map size. The client will also write this file often, and the atomic replace and read helpers `dateiErsetzen` and `dateiLesen` sit in the slot header. I'm moving them into their own platform header so the multiplayer code can use them without pulling in the slot UI. The callers of the slot header still need a look to confirm they compile.

The edge cases are about size. The server's field is 65536 base64 characters. The worst case without ships, 500 systems all owned, must fit. Ships are optional: they go in only while the whole part stays within the bound, and otherwise `mitSchiffen` is false. The test should find the boundary exactly. One ship of 38 bytes is repeated in 200 systems. Once each of the thirteen lists passes 127 bytes, its length prefix takes two bytes instead of one, so n ships fit exactly while the empty size + 13 + 38n stays within `kEigenerTeilGrenze`. The test expects true at that n and false at n + 1, and every produced string must stay within the bound.

Restoring should be pinned down byte for byte. The test builds a game, writes the own part together with an `abkommen` field, then wipes a second game with the same seed the way a crash would. It reads the part, checks `eigenerTeilPasst`, and takes it over with `eigenenTeilUebernehmen`. Writing the restored game again with the same time stamp must give the identical string. The money and the agreements must also come back.

Refusal cases: the part must not fit a different star map. It must also be refused when a flipped bit is at the start, middle or end, when the string is one byte short or has an extra byte, when a full save is passed instead, and when money exceeds `kGeldGrenze` even though the checksum is valid. The checksum alone is not enough, so the reader has to check value ranges too.